A VMD motion file with a NaN or infinite float in a bone keyframe's translation or rotation, or in a morph keyframe's weight, is loaded as-is. That value then flows through skinning into the physics world, and once there the simulation stays broken for the rest of the session. Loading such a file should instead give sane values: zero for translations and weights, and the identity rotation for quaternions. One corrupt keyframe should not wreck the whole scene.

Right now ReadMotions fills m.translate with r.Vec3() and builds m.quaternion straight from four r.F32() reads. ReadMorphs takes m.weight from r.F32(). None of these checks the value, so a NaN or infinity in the file reaches skinning and then the physics world, which has no way to recover. The cleanest place to stop this is the reader, since every later consumer would otherwise need its own guard. I'll add a FiniteF32 that swaps any non-finite value for 0.0f, plus a FiniteVec3 built on it. Zero is neutral for a translation offset and for a morph weight. Plain Vec3 stays unchanged for callers that want raw values. This needs std::isfinite, so cmath gets included.

Quaternions need a different rule. Zeroing a single bad component would produce a non-unit or all-zero quaternion, which is just another form of garbage. So I read all four components raw and, unless every one is finite, replace the whole rotation with the identity glm::quat(1, 0, 0, 0). Note glm's (w, x, y, z) constructor order. I'm not normalizing finite quaternions here; that's a separate question from this fix. Other VMD sections that read floats probably deserve the same check, and I'll look at them. A test should write a motion record with a NaN translation component and an infinite quaternion component, and a morph with a NaN weight. It should then assert zero, identity and zero, and confirm that neighbouring finite fields survive unchanged.